A run that replaces a text file can leave it broken or exposed. While pages convert, their text should sit somewhere nobody else can open and nothing new should appear in the folder. The destination must end up holding either its old bytes or the whole new text: never part of it, not on a disk with little room, and not when the program ends at once mid-write. A stop that lands inside a page should drop that page. A stop after the source changed should keep the old destination. A destination that can't be opened for writing, such as a socket, should be refused before any page is counted.

Today convert_document checks the destination with plat::open_for_writing_error and stages the pages through a pdf_text_output built on the destination path, which copies the text in at the end. That copy writes into the existing file, so a full disk or an abrupt exit can leave a truncated file. How the device stages meanwhile is not something the run controls. I want the run to own the destination. The device will hand its text to a sink, and a destination module will judge the target once, through check_destination and its verdict, and later put the text in place. The library's own tests already move to a callback sink, so what the destination promises has to be pinned down here, in the run tests.

The staging should be a file with no name in the destination's folder, open only to its owner. Being in the same folder lets it take the destination's place in one step on the same file system. Having no name means nothing new appears there and nothing is left behind if the run dies. I can test this from the outside by walking /proc/self/fd for regular files whose link ends in " (deleted)". Partway through the run there must be exactly one, in the home folder, with no links and mode 0600, and the folder's listing must match the one taken before. Once the run ends, none may remain.

Replacing in one step does not fit every destination. If the file has another hard link, a rename would cut it off from its twin, so the text has to be written in place. Then there is a window in which a part can be seen. On a small disk that path must fail with ENOSPC before the old text is touched, and the other link must still read "old". I'll check the three cases in a child with a private tmpfs of 13 pages and about 40 KB of text, which is room for one copy but not two. The outcomes I expect are whole, old, and whole for a new file. For an abrupt exit, destination_hold_writes_for_exit should wait on the lock while a write in place is under way. I'll hold that write with before_destination_step_for_tests, check that the ending thread sleeps in state 'S' and has not finished, then release the write and expect it to read the whole text.

Stops need two more rules. If the source changed before the stop, the pages done may not belong to the document that was opened, so the destination keeps its old content. A stop that arrives inside a page's display cuts that page short. The library looks for stop requests partway through a page, so the run has to throw that page away and keep only the whole pages before it. That means pdf_display_page's result must be honoured. I need a document with enough lines per page for the library to check mid-page. A generated four-page, forty-line PDF serves, and an inside_page_for_tests hook holds page 3 until the stop is requested. The kept text should then run up to and including the second form feed of a full run.

A socket as destination should be refused the way a folder is. Opening it to write gives ENXIO, and that is known before any page, so both pages_total and pages_done stay 0. I'll add that check for every case in the existing table.

Elsewhere, the wizard test that planted a dangling link before the run now swaps the destination for that link while the overwrite question waits. That checks that the run judges the destination again rather than trusting the earlier check. The dropped plat includes in the convertor probably move into the destination module, and that still needs a look.